Several server tests assume the Firebird server always listens at localhost on port 3050, because "localhost/3050" is written directly into their expected connection strings. Suites run against a test server on another port then fail. The expectations should follow whatever host and port the test bed actually uses.

In CriaBancoTest.TheProgramsConnectionIsLeftAsItWas, the test creates a database and then checks that the program's connection was left as it was. It compares FDm.PxoDatabase.DatabaseName() against the literal "localhost/3050:" joined to the path that was open. The program builds that name from the server and port it was actually given. When the test server runs on another port, the connection is still correct, but this assertion fails.

The same literal appears in the data module, main-databases, backup, restore, gstat and tool-run tests. I will build the expectation from testbed::ServerHost() plus ":" plus the path, the helper those suites use for the prefix. Another option is to strip the prefix and compare only the path, but that would stop checking that the program connected through the server. The assertion should still require the full server-qualified name and must not depend on which port is configured.